The helper that decides what an out-of-range number becomes, infinity or zero with its sign, does its own digit-by-digit reading of the exponent. It has an arbitrary cap, a separately cut-out mantissa and a long signed/unsigned order calculation. It works, but it is much longer and harder to check than it needs to be, like the neighbouring text helpers being tidied now. I want it reduced to something short and obviously correct that gives the same answers. An exponent too long for any integer must still count as endlessly large or small, in the direction of its sign.

Today beyondDouble strips the sign, finds 'e' and reads the exponent digits by hand. It stops growing the value once it reaches 1'000'000'000 and negates it after "e-". It then takes the mantissa substring, locates the point and the first nonzero digit, and works out the power of ten of that digit with two casts depending on which side of the point it lies. The answer is infinity when that order plus the exponent is positive, otherwise zero, with the sign applied. It needs <limits> for the infinity.

None of that needs a separate mantissa. If I search the whole string for the point (capped at e) and the first nonzero digit, a leading '-' shifts both positions by one, so their difference stays the same. The order becomes point − lead − (lead < point), which matches both old branches. The exponent can go straight to std::from_chars into a long long, which accepts the '-' that leadingChars keeps and rejects a '+' that it has already dropped. I do the sum in double so nothing can overflow. HUGE_VAL from <cmath> replaces numeric_limits, so <limits> can go.

Rather than keep a hand-written cap, I let from_chars report failure. Any error on the exponent means it has more digits than a long long holds. I then treat the order as ±HUGE_VAL by the character after 'e', so "e-" followed by a giant number gives zero and a giant positive one gives infinity. This relies on leadingChars only keeping 'e' when digits follow it. An empty exponent would also fail and read as infinite, so that assumption needs a look. There is always a nonzero digit here, since a zero mantissa never overflows, so lead is never npos.

Tests should pin large and tiny values with both signs, such as a long digit string with no point, "0.000…1" with a big negative exponent, and mantissa and exponent pulling in opposite directions. They should also cover exponents with leading zeros and exponents longer than a long long in both directions, and check the sign of the zero or infinity that comes back.